The trash tests, like the rest of the sources, do not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, and some statements run past the column limit on a single line. Bring the file in line with the formatter so future diffs stay limited to real changes.

This is a pure formatting pass across the tree, and this test file has two spots that drift from the style the other files now use. The first is the "protected:" label in TrashTest, which sits at column zero instead of being indented two spaces. The second is the loop in NamesAreMadeUniqueWithinTheTrash, where the for header and its ASSERT_TRUE body share one overlong line. I indent the access specifier and put the loop body on its own line.

I keep the loop free of braces because the same kind of one-statement loop in the list's Save routine is being split the same way. Nothing about behaviour changes. The loop still writes "a/x.htm" three times and expects the files x.htm, x.htm.2 and x.htm.3. No new test is needed, because the existing suite passing unchanged is the check. Other files probably need the same treatment, such as one-line function bodies being expanded.